The two benchmark programs, the archiver benchmark and the open benchmark, each carry their own copy of the same helpers. Both have a shell runner, a generator that fills a folder with text-like test files, a steady-clock timer, and a median. The copies have already begun to drift. The open benchmark scales the average file size with the file count, while the archiver benchmark hardcodes its own constants. I want one shared definition that both programs use, so a fix or tweak to how test data is made or timed reaches both, and their results stay comparable.

Right now the archiver benchmark defines Shell, MakeSourceTree, Clock, Seconds and Median in its anonymous namespace. The open benchmark defines near-identical copies. Shell runs std::system and reports a nonzero status on stderr. MakeSourceTree uses a fixed-seed xorshift generator to fill folders named dir(i/100)/sub(i%7) with words plus random byte runs. Seconds measures steady_clock elapsed time, and Median sorts and takes the middle value. Besides the open version's two extra files, the only real difference between the two generators is their parameters. The archiver version reads kFiles and kAverageSize. The open version takes n as an argument and picks 20 KB up to 10,000 files, 4 KB beyond that. Then it drops tool.exe and readme.txt beside the tree.

I'm moving these into a shared header, BenchSupport.h, under a qmbench namespace. The generator will take the root, the file count and the average size as arguments, because those are exactly the knobs that differ. The archiver passes kFiles and kAverageSize. The open benchmark keeps a thin local MakeSourceTree that picks the size and then writes its two extra files, since those belong only to that benchmark. I thought about keeping a global constant for the size in the shared code, but the open benchmark's scaling makes a parameter the natural fit. Clock, Median, Seconds and Shell come into each file's anonymous namespace through using-declarations, so their call sites stay as they are.

I have to keep the generated data the same byte for byte. That means the same seed, the same word table, the same size formula (average/2 + next() % average), and the same folder and file names. If any of these shift, timings stop being comparable with earlier runs. The header's functions need to be inline, or the header must otherwise be safe to include from both programs. I still need to check that the header pulls in filesystem, fstream, chrono, algorithm, vector, string and cstdlib itself, because the archiver file may have relied on includes it no longer needs, or may be left with ones that are now unused. The build rules for both benchmarks probably need the header's directory on their include path.

To test this, I'd generate a tree with the shared function and with the old logic for the same count and size, and check that the file lists and contents match. I'd also check that Median handles even and odd lengths. Running both benchmarks briefly should confirm they still build and produce their usual output.